Column types are passed around as plain strings such as "metin", "sayi_tr" or "tarih_iso". That covers filter conditions (sorgu::Kosul), sort orders, statistics requests and the SQL session's type list. A typo or an empty string, like the "" values in the multi-filter screenshot test, compiles without complaint and only goes wrong at run time. The type should be a closed, typed value, so that an invalid type cannot be written at all. The filter dialog tests and the other query tests need to express conditions and expectations in that form and keep passing.

Today the tests for the filter dialog build conditions through a small helper, kosul. It takes the type as a std::string that defaults to "tarih_iso" and passes it straight into sorgu::Kosul. The column types are kept in TURLER, a vector of strings. The hint-label check simply appends the string to "filtre.ipucu.". The checks on p.sonuc().tur compare it against string literals. All of this works only because nothing stops a wrong string from getting in. The multi-filter screenshot test even fills the type with "", which the compiler accepts silently.

Since the type field moves to the turler::Tur enumeration, these tests have to follow it. TURLER becomes a vector of turler::Tur holding the same five values in the same order: sayi_tr, metin, metin, tarih_tr, sayi_tr. The kosul helper takes a turler::Tur and defaults to turler::Tur::tarih_iso. Because an enum value is cheap to copy, I pass it by value rather than moving it. The expectations on sonuc().tur compare against turler::Tur::tarih_tr and turler::Tur::metin.

The hint label is the one spot that still needs text. The translation keys stay as they are, "filtre.ipucu.sayi_tr" and the rest. So I turn the enum back into text with turler::tur_metni and wrap the result in a std::string before concatenating. I could have built a separate key table in the test. But going through tur_metni ties the test to the same name mapping the product probably uses, which gives a mismatch between enum names and translation keys a place to surface. The test DegerAlaniVeIpucuSecimleriIzler already checks the literal key "filtre.ipucu.tarih_tr" independently, so a tur_metni that returned the wrong text would still be caught there.

The other test files change the same way. The multi-filter test's k helper and its TURLER table switch to the enum. Its screenshot fixture gets turler::Tur::metin in place of the empty strings, because an enum has no "unset" value. The query and source tests drop the turler::METIN-style string constants. Where a type is streamed into a gtest message, it goes through tur_metni. The tests should pin down three things: the dialog reports the right enum value for each selected column, the hint text still resolves to the existing translation keys, and keyboard-only use yields turler::Tur::metin for the İzmir column.